Callers have no way to open a file only if it does not already exist. Every current write mode either opens an existing file or silently creates or truncates one. We need an exclusive-create mode that fails when anything is already at the path, and it must behave the same on Windows and POSIX.

Right now OpenFile on Windows maps OpenMode to a CreateFileW disposition. It starts from OPEN_EXISTING and switches to OPEN_ALWAYS for kReadWriteAlways and to CREATE_ALWAYS for kReadWriteTruncate. The POSIX OpenFlags does the same job with O_CREAT and O_TRUNC. None of these refuses a path that is already taken. A caller who wants "create or fail" has to check for the file first and then open it, and another process can create the file between those two steps. So I'm adding a kCreateNew enumerator that maps to CREATE_NEW on Windows and O_RDWR | O_CREAT | O_EXCL on POSIX. That way the OS decides atomically.

On Windows I only need one more conditional next to the existing ones. access should presumably come out read-write for the new mode like the other write modes, but I still need to check how it is computed. The enum comment should note the ERROR_FILE_EXISTS failure. A failed open still returns nullptr. Tests should cover three cases: creating a fresh path succeeds and the file is writable, a second kCreateNew on the same path returns nullptr, and an existing file's contents stay untouched.